Several graph algorithms each build their own hash map from node id to a dense position. The curve-shortening setup does it to find state-matrix rows, and the graph reindexing does it to hold new ids. Each repeats the same bookkeeping. The curve-shortening map also relies silently on node visiting order matching the row order of the state matrix. I want one consistent way to turn a node id into its position in ascending id order. The rule that rows follow ascending id should be stated in the code rather than implied. Results must stay the same.

Right now the constructor that builds the per-node rules fills an unordered_map by walking graph.forEachNode and giving each id the map's current size. The rows therefore depend on the order that walk yields. The state matrix holds nodes in ascending id, so the code is only correct if forEachNode with no root visits in ascending id. That is probably true, but nothing in this code says so. Every later lookup goes through rowOf.at for Chain, Terminal and both Junction kinds. The reindexing code has the same pattern: a hash map of new ids filled during a depth-first walk from the root.

I'll use the shared NodeNumbering from graph/NodeNumbering.h, which maps an id to its index in ascending id. In the curve-shortening setup, rowOf becomes a small lambda over numbering.index. That makes the row order explicit and drops a hash map per construction. I'd rather not keep the map and only add a comment, because the reindexing code needs the same mapping, and one shared type keeps the ordering rule in one place. In the reindexing code, newIds becomes a vector sized to numbering.size() and filled with 0 before the walk. 0 works as "not yet reached" because new ids start at 1, since order.size() is taken after the push. The connectivity check still compares order.size() with numNodes, and a newId lambda replaces the .at lookups. The unordered_map includes can go in both files.

One edge case needs a look. .at threw on an unknown id, so I must check what index does for an id outside the graph. All ids here come from the graph itself or its adjacency, so that probably never happens. For tests, I want a graph with non-contiguous ids, such as 3, 10 and 42. The rules should point at the rows the state matrix uses, and smoothing output should not change. Reindexing should still give the same depth-first ids from 1 and still reject a disconnected graph.